The layout dump tool prints each ordered page as blocks of lines with their runs. It says nothing about which lines form one paragraph, or about that paragraph's alignment, indents, line pitch, heading level or list marker. A new paragraph stage now measures these things and passes them to the model. I want the dump to show them under each block so the stage can be checked. The dump should also read the document outline, so headings picked up from bookmark titles appear in the dump the same way they do in a real conversion.

DumpOrderedPage goes through each block of the flow and prints the block header, then calls DumpRuns for every line. It never looks at TTextLine::paragraph or at TOrderedPage::paragraphs. The paragraph shapes that the new stage stores are therefore invisible when the dump runs after "paragraphs". DumpDocumentLayout reads each page and hands the raw page straight to LayOutPage. Heading levels probably depend on outline titles added to the raw page, so without that step the dump would show different headings than a real conversion.

I will turn the per-line loop into a block. A line that starts a paragraph carries its index. For such a line I print a header before its runs: line count, alignment number, left-right extent, first-line indent and pitch. The heading level and marker length are added only when they are non-zero. The index is checked to be non-negative and below paragraphs.size() before I use it, since -1 means the line continues a paragraph. The text goes through a fixed 160-byte buffer with snprintf, which is enough for a size_t and a few floats at one decimal. The alignment stays numeric here, while the model dump maps it to names. For the outline, I call ReadOutline once, before the page loop, and pass it to AddOutlineTitles(outline, p, raw) for each page that was read. I probably need to check that a failed or empty outline read leaves the vector empty.

A test should dump a page with a multi-line paragraph and a heading. It should check that exactly one header line appears, placed before the paragraph's first line, and that it has the right count, heading level and marker fields.